The settings keys, the settings store, the message catalogue and the program identity sit under the user-interface layer, in the ui namespace and under ui/ paths. Yet they are not window code. Registry-backed settings, the language names and the translatable messages are needed by non-window code such as run-at-startup handling and the test environments. That forces those parts to depend on the UI layer. We want these pieces to live in a services layer, with the UI code, including the localization-file writer and checker, using them from there. Behaviour and output must stay exactly as they are.

The localization file code builds the translation template and checks translation files against the program. Today it takes a MessageCatalogue from the ui namespace and reads the English language name, settings::kEnglish, from ui/settings/SettingKeys.h. It writes that name into the LANGUAGE_NAME element of the English block. When checking, it compares each block's name with it, ignoring case, to tell the English block from the translations. Because the file sits inside bastion::ui, both names resolve there without any qualification.

The need comes from where those pieces live. The setting keys and the catalogue of messages serve more than windows. The startup-registration code and the test environments that seed the registry use them too. Keeping them under ui makes all of that code reach into the UI layer. The move puts the settings keys under services/settings and the catalogue under services/messages, in a bastion::services namespace. The header of this file and the language-choice code move the same way.

I could leave the file alone with a using-declaration or a namespace alias back into ui. That would keep the old dependency alive in name and hide where the types now come from. So I write services::MessageCatalogue out in full in the signatures of makeLocalizationFile, ComposeLocalizationFile, CheckLocalizationFile and the local EnglishTexts helper, and services::settings::kEnglish in full where ComposeLocalizationFile and CheckLocalizationFile use it. From inside bastion::ui, the name services resolves to bastion::services, which is why the short qualifier works. The include changes to services/settings/SettingKeys.h. The FormTexts and LocalizationFile includes stay in ui/translation, because that code is still UI.

The declarations in the header must match the definitions exactly, or the functions become separate overloads and fail at link time. The header's include of the catalogue also moves to services/messages. Every caller that builds a catalogue or store now names the services types, including the returning-user test environment, the run-at-startup Wine test and the translated-window UI tests, and the language-choice code names services::settings::kEnglish. Nothing in the logic changes. The English block text, the duplicate-key filtering in EnglishTexts, and the "is there twice" error all stay as they are. Old ui:: spellings may remain elsewhere, so a project-wide search is still worth doing.

For tests, the output of makeLocalizationFile should be byte-for-byte what it was, with "<LANGUAGE_NAME>" followed by the English name. CheckLocalizationFile should still treat a block named with any casing of that name as English, and send other blocks through CheckTranslation. The existing UI tests that switch to Deutsch and measure translated text should still pass, since they exercise the moved catalogue and settings end to end.